Turning on the firewall opens only SSH, the panel port and the provider needs. It does not open the ports the panel's game-server records name, so those servers become unreachable. The panel should be able to name those ports, and the agent should open them as well. Whatever the panel sends has to be checked, so that only plain single ports with plain comments ever reach ufw.

Right now fwNeeds and fwStatus build the list from the SSH port, the panel port and the registered providers. The agent used to read game ports from server.properties through gameNeeds, and that is going away. The ports will come from the panel's records as extra needs on the status and enable requests. Because these strings become ufw arguments, I will validate them strictly rather than passing them through. Each port has to fully match a pattern of one to five digits followed by "/tcp" or "/udp". The number is checked separately to be in 1–65535, since the pattern alone accepts 0 and 99999. Each comment has to stay within kCommentMaxChars and pass the existing commentRE, the same as user-added rules. The list may hold at most kMaxExtraNeeds entries.

fwStatus, enableJob and the simulation variants each need an extra parameter, and statusAction and enableAction need to parse and check it. Tests should cover port 0 and 65536, a missing protocol, ranges, trailing spaces, icmp, newlines or semicolons in comments, an overlong comment, and an oversized list.